The main window and everything around it keep the open document, the current and pending scheme, the port state and the start folder and settings-file path in process-wide variables. Each test fixture has to save and reset a long list of these by hand before and after every case, and one that is missed leaks state into the next test. Each window should instead be given its own document, scheme session and port control, and own its start folder and settings path, so tests build fresh ones per case without restoring anything. The scheme file's comment should be passed in when saving, not read from shared state.

Today the fixture's setup calls RegisterFrameClasses and then overwrites shared state: it saves StartDir into savedStartDir and sets PortOpen and PortAutoDetect to true, PollPriority to 2, ConstructorMode to 0, clears CurrentScheme, PendingScheme, CurrentFileName and FileComment. Teardown restores StartDir and clears CurrentScheme and ConstructorMode again. Make builds a TMirvane2Form with no arguments and assigns the global IniFileName. The scheme-writing helper even swaps FileComment around the SaveSchemeFile call, because saving takes the comment from shared state. All of this exists only because the window reads globals.

The cause is that document, session and port state have no owner. I am moving them into objects the window is handed: a TPortControl holding PortList, SettingsPort, PortOpen, PortAutoDetect, PollPriority and ReceiveThread; a TDocument holding FileName and FileComment; a TSession built on the document holding CurrentScheme, PendingScheme, ConstructorMode and SearchByUser. The form takes the session and ports in its constructor, and IniFileName and StartDir become members of the form. SaveSchemeFile gains a comment parameter, so the helper just passes the comment and the swap goes away.

In the fixture I could rewrite every test body to say ports.PortOpen or session.CurrentScheme, but that touches many cases for no gain. Instead the fixture owns ports, document and session and declares reference members under the old names, PortOpen, CurrentScheme, FileComment and the rest, so test bodies keep reading as before. Order matters: each reference is declared after the object it binds to, session is initialised from document and so comes after it, and all of them come before form so they outlive the window when the fixture is destroyed. Lambdas that read ReceiveThread now capture this, since it is a member and no longer a global. LineMode stays a global and keeps its reset in setup and teardown.

Dropping the explicit defaults means each case now relies on what a freshly built TPortControl and TSession hold. I need to check that their initial values match what setup used to force, port open with auto-detect on, poll priority 2, constructor mode 0, null schemes, or tests that assumed those values will change behaviour quietly. The start folder is now set by the window, so a test that changes it must make the window first and then assign form->StartDir; one recent-files test needs that reordering, and it should keep the folder in a local, because form->StartDir is gone once CloseAndDrop drops the window.

Other places follow: the header moves from frames/shared/Registration.h to frames/Registration.h, Session.h must be included, the benchmark fixture needs the same owned objects and constructor call, and the main window source loses its globals in favour of a Mirvane2Form() accessor and a lazily built MainIcon(). Callers of SaveSchemeFile need the comment argument, and anything else reading IniFileName or StartDir as globals still needs a look.

The tests should pin down that each case starts from a clean document and port control without manual resets, that the settings file lands at the path given to form->IniFileName and not beside the program, that recent files resolve against the window's own start folder, and that closing a window still waits until ReceiveThread is null while leaving PortOpen unchanged.